Two problems with how the desktop build keeps its windows within the user's reach. First, switching a shown window to or from "stay on top" leaves it looking active, but its keyboard shortcuts stop working: a menu's key goes to the text box with the caret instead of running the command. Second, a dialog or question box minimised beside another window never comes back. It stays hidden after that other window closes, and a program-wide modal question box stays hidden even while every window waits for its answer. In both cases the program looks frozen. Minimised windows should reappear whenever nothing else of the program can be used.

`SetFormTopmost` now calls `setWindowFlag` whether or not the window is shown, puts back the geometry of a shown window, and then calls `show()`. For a shown window, setting flags through the widget hides it and creates a new native window. The keyboard stays with the window, but from then on the widgets treat it as inactive: there is no focus widget, so shortcuts fall through to the text box. For a visible window that has a `windowHandle()`, I will instead store the new flags with `overrideWindowFlags` and pass them to the existing handle with `QWindow::setFlags`, then return. Nothing is recreated, so the geometry no longer needs restoring and `show()` is not needed. A window that is not shown yet still goes through `setWindowFlags` and `show()`, with no geometry set, so it is still centred on first show.

`ComeBackWhenMinimised` is installed as a filter on its own window only. It reacts to that window's `WindowStateChange`, and `comeBack` gives up whenever another window is shown. That is a single check, made once. If the load dialog is minimised beside the schematic's window and that window later closes, the dialog never hears of it, because another window's hide or close reaches only that window's filters. So I will install the object as an application-wide filter and also treat a `Hide` of any other top-level widget as a reason to look again, still only while our window is minimised. Popups and menus are windows too, so their hiding also triggers a check. `comeBack` re-checks everything after the zero-timer, so that is harmless, and the checks done per event are cheap. The object is a child of the window, so it probably leaves the application's filter list when the window is destroyed; I will confirm that.

A question box that is modal for the whole application makes every other window wait for it. For such a window, being beside a shown window is no reason to stay minimised, so `comeBack` skips `otherWindowShown` when `windowModality()` is `Qt::ApplicationModal`. The rule is now wider than "alone", so I am renaming the function to `ComeBackWhenMinimisedOutOfReach` and rewriting its header comment. Every caller needs updating, and since the object now installs its own filter, the function just constructs it.

The tests need the window-manager helpers (`xProperty`, `minimise`, `expectBack`) shared across test files, so they move into a common steps file. The tests should pin down three things. A minimised load dialog stays minimised beside a shown window and comes back once that window closes, and its Cancel still brings back the board's window. A minimised modal question box comes back even beside a shown window while another program has the keyboard. Shortcuts still work after a shown window's topmost state changes.